When the processor leaves switcher or dual mode by itself and its work-mode reply reports the normal mode, the main window stays stale. The layer cells keep the old labels, the row's PIP buttons do not match their layers, and the preset names under the tabs are not repainted. The window should follow such a mode change fully, without sending anything to the processor.

Today OnLayerVisibility works out a PIP's switch inline. Layers 1 and 2 take chnl[layer].onOff. Layer 3 takes chnl[3].onOff when logo.usage is 0, or logo.onOff when it is 1. Any other usage gives -1, and then nothing is shown. The work-mode reply and the all-data reply need the same mapping for every layer, so they can press the row's PIP buttons when a new mode arrives. I'll move it into a const PipSwitch(layer) helper with a bounds check and call it from here, keeping the -1 "no switch" result. That way the handler and the mode follower cannot drift apart. Layer 0 (Main) returns -1, so the follower's loop over all windows leaves its button alone.

FollowWorkMode must run before ApplyWorkModeToButtons and RefreshWorkModeBand. Its check compares the clamped pvwMode against workMode_, and RefreshWorkModeBand overwrites workMode_. It must also send no command. RefreshWorkModeBand's repaint needs to widen left to cover the first slot's name band. A test should cover leaving both modes 1 and 2. It should pin down the cell names, which left layer buttons end up pressed, the painted preset names, and that no command is sent.